The player can already trace commands and dump the scenario state, but a scripted run gives no way to read the messages it shows. There should be a `--text-log FILE` option that appends each message to the file as it is laid out. Each message is one UTF-8 line with tab-separated fields: script, message number, speaker, voice and text. This lets someone follow or check dialogue outside the window. A FIFO should also work, so a reader can watch the messages live.

ScenarioRun already handles --trace. In atStart it opens a FILE*, hooks engine.trace, and on failure it sets error_ and posts a Close event. In atEnd it closes that file and clears the hook, and the destructor closes the file if it is still open. The engine is getting a textLog callback that receives each message line as it starts to be laid out. What ScenarioRun still lacks is a file to write to and a place to plug in that callback. I'll copy the trace pattern. A separate writer class would split lifetime handling that is already in one place. The new constructor parameter gets a default so existing callers keep compiling. The command-line parser, the usage text and play() then pass the value through.

The file opens in append mode ("a"), not "w", because the option promises to append. Append mode also suits a FIFO. The log is flushed after every line so that a reader on a pipe sees each message right away. Two edge cases matter. First, atEnd has to clear ctx.scenarioEngine->textLog after closing, so no later message writes to a closed handle. Second, the destructor should close the file if atEnd never ran. A test should check two things: that two runs leave both sets of lines in one file, one tab-separated line per message, and that an unopenable path produces the "cannot append the text log" error.